The encoder's stream headers and the test-side stream inspector each spell out MPEG-2 syntax by hand: start-code bytes, field widths and marker bits, plus an ad hoc bit reader in the tests. These copies can drift apart. The same syntax should be defined once and shared by both writer and reader, so the encoder and its checks agree.

This header currently declares its own start-code constants for the picture, sequence header, extension, sequence end and group codes. It also declares WriteSequenceHeaders, WritePictureHeaders, WriteSliceHeader with kSliceHeaderBits, and WriteSequenceEnd. The implementation writes every field bit by bit through BitWriter. The test inspector scans start codes itself and has its own BitReader, which rereads the same fields by hand. That means two independent encodings of one spec. I will move the syntax into shared mpeg code that can be both written and read, with start-code scanning, sequence, extension and group headers, and picture headers. The encoder then only fills in its chosen values, such as 4:3 aspect, 4:2:0 chroma and a closed GOP.

In this header that means dropping the local start-code constants and the slice-header declarations, which probably now live in the shared layer. The include of BitWriter.h changes to Syntax.h, which I expect to provide BitWriter. Callers of WriteSliceHeader and kSliceHeaderBits still need a look. Tests should pin down the start-code scan: each prefix is found once, and a trailing prefix without a code byte is not reported. They should also cover the slice-code range checks and confirm the emitted stream still parses with the expected start-code order and header fields.